The bytes that open every run archive (signature, version and header record) can only be built inside the archive writer. Other code that needs the exact same opening bytes, for example to check or rebuild an archive, cannot get them without copying the writer's logic, which risks drift.

Today the writer builds its opening bytes in a private helper, StartBytes(const Scene&). It copies the scene's SceneBuffer into a local SceneSession and runs PackSceneRecord on it. It then writes ArchiveSignature and ArchiveVersion and frames a Header record from ArchiveMathField, the packed buffer and StepNumber. Because the helper is private to the writer, nothing else can reproduce that prefix. I'll move it next to FrameRecord in the record-encoding code and make it public. It will take a TaonState and a SceneSession rather than a whole Scene, so callers that hold only those parts can use it. The writer can then pass the scene for both arguments, which I expect to work because Scene probably is both.

The helper must still pack into a local copy and leave the caller's session untouched. That means copying only SceneBuffer, as the current code does. The encoding file needs the scene and archive-math headers for that, and the writer no longer needs the archive-bytes and archive-math headers. A test should confirm that a new archive's bytes before the Settings record equal the helper's output for the same scene, and that the caller's session is unchanged afterwards.